Both entry points for compaction, the string one and the stream one, only ever run safe mode. A caller can ask for best mode through the options and set which reductions to hold back, and still gets safe-mode output. Best mode should run after safe mode. It should remove comments, minify scripts and style sheets, drop quotes and redundant attributes, shorten the doctype and simplify entities, each unless held back. It must respect the page's style-sheet rules. Running it a second time on its own output must change nothing.

Right now SafeCompactString and SafeCompactHTML both gather the keep rules with GatherKeepRules and then call SafeCompactText. Nothing in either path looks at Options.Best() or Options.BestKeep. The best-mode pass can exist as BestCompactText, but neither entry point reaches it. I want one helper inside the anonymous namespace that both call. It takes the text, the rules, the options and the folder, because the stream path works the folder out from the input file's name. The helper declaration goes before the public functions and its body after them, so the public code can call it.

Inside the helper, safe mode runs first. If best mode is off, the helper returns that length unchanged. If best mode is on, I gather the rules a second time from the compacted bytes rather than reusing the first set. The first gathering takes a quick look at the raw page for "<style", "<link" and "<base". Those strings can sit inside a comment or an attribute value, and safe mode may have changed the white space after them. A later run over the output would read the rules from the compacted text, so this pass should read them the same way, or idempotence breaks.

The second gathering must not report again the sheets it could not read, so I clear Notes on a copy of the options. I also give the copy a TStyleSheetCache if it has none, so linked files are not read twice. Passing BestKeep from the original options to BestCompactText is fine, because it only needs BestKeep. BestCompactText reports whether it removed something, probably a comment. Where that happens, two runs of white space may meet, so I run SafeCompactText again with the same rules. That costs a pass only when something was removed.

The tests run through SafeCompactString with BestOptions. They should pin down the exact bytes for each reduction, and that a second run returns its input unchanged. They should also show that holding back every reduction gives the same output as safe mode. One case should put a comment between two blanks and check that only one blank stays.